The routine that ends a running alarm clock before an upgrade always looks for the clock's window under one fixed, process-wide name. Because of that it cannot be tested without touching whatever real clock happens to be running on the machine. The name should come from the upgrade environment, keeping the usual name as the default. A test should then confirm three things: a running clock gets ended, another program's window published under that name is left alone, and with nothing published nothing happens.

Today `stop_clock_tool()` takes no arguments. It calls `platform::shared_handle::find_live` on the global `clock_handle_name`, "WENDRA_CLOCK_HANDLE", then resolves the window's process id and goes on from there. `upgrade_task::update_clock` calls it the same way. So any test of it would race against, or kill, a real clock on the test machine, and two test runs could also collide. That fixed name is why I have no coverage of this path.

I'll move the name into `update_env` as a static constexpr default, with a per-instance string that `update_clock` passes through as `env_.clock_handle`. `stop_clock_tool` takes the name as a parameter, and the parameter defaults to the usual constant so other callers keep working. That seems better than letting a test overwrite a global, since tests may run in parallel and the environment object is already how the rest of the task gets its seams. I'll also rewrite the header comment to say the function only ends the window's program when its file is named wen_clock. I should check that the body really does that comparison before I document it.

The test starts the `wen_clock` peer from `WENDRA_BINARY_DIR` under a random handle name. It polls up to 20 seconds for the handle, stopping early if the process exits. Then it stops the clock and expects it to exit within 10 seconds. Next it publishes an ordinary endpoint window under the same name, calls the function again, and expects that window still to exist. Finally it calls the function on a fresh, unpublished name, which must simply return. These cases pin down the success path, the check on which program owns the window, and the case where nothing is published.